Every call to the logger seems to pay for the writer lock, even for messages below the configured level. Those should be nearly free so that debug logging can stay in hot paths. Threads that are still running at process exit should also be able to keep logging without touching a torn-down logger. Beyond that, the header leaves too much unsaid. An empty log file name, a maximum size of zero, the unused format string, how levels and sizes are parsed, and where failures are reported should all be described where callers read the interface.

Right now all of the logger's state sits behind writerMutex_, including the configured level inside config_. That state covers the settings, the stream, console and file writes, and rotation. So whether a message is dropped is probably decided only after taking the lock, or by reading config_.level with no synchronisation at all. Both are bad for a call that should cost almost nothing. The private side has a single rotateLogFile, so the size check and the actual rotation are probably mixed together at each call site.

I'll keep a separate std::atomic<LogLevel> level_ next to config_. It is written only under writerMutex_, inside initialize, at the same moment config_ is replaced, and log() reads it with a relaxed load before building the line. I prefer this to turning config_ itself into something atomic, because config_ is a plain struct that initialize copies as a whole. It is also simpler than a reader-writer lock, since the only thing the fast path needs is the level. A thread may briefly test against the old level while initialize runs, which is harmless. I also split the size check into rotateIfNeeded, which calls rotateLogFile. That keeps log() short and keeps both under the same lock. backupFileName takes std::int32_t so it matches max_backup_files.

instance() will hand out a heap object that is never deleted, so late threads never meet a destroyed mutex or stream. The header should say this on purpose, because it looks like a leak. The remaining comments record behaviour that already exists. An empty log_file means no file, and a max_file_size of 0 turns rotation off. log_format is kept with the settings but does not change the fixed line layout. parseLogLevel is case-insensitive, accepts "WARN" and falls back to INFO. parseFileSize returns 10485760 on bad text and works in 32 bits, so "4GB" wraps to 0 and quietly disables rotation. That is worth stating plainly rather than leaving as a surprise. In readLoggingConfig, '#' starts a comment anywhere in a line, and failures print a line on standard error.

Tests should check that a level change made through initialize takes effect for later calls, and that messages below the level produce no output. They should also check that a max_file_size of 0 never rotates, and that parseFileSize gives 0 for "4GB" and the default for garbage. Further checks: parseLogLevel maps "warn" to WARNING and unknown text to INFO, logLevelName returns "UNKNOWN" for out-of-range values, and the config reader drops text after '#'.